A failed decode currently protects an existing destination only when that destination is the container itself. When the updater decodes a download over an installed file and the decode fails, the installed file is left damaged. Any destination that already exists should keep its content and times unless the decode succeeds. A brand-new destination may still hold whatever was decoded.

Today expandFromVX promises to restore only the case of a file decoded onto itself with copySource. In that case the container is copied privately and, on failure, put back by restoreSource, times included. An unrelated existing destination is opened and overwritten as the engine goes, so a corrupt or truncated container leaves it half-written. That matters for the library, whose callers decode over installed files. I'll add a keepDestinationOnFailure option, on by default and set explicitly in the library's options. With it, the decode goes into a temporary file of the call's own, and the held destination's content is replaced in place only on success. Writing in place rather than renaming over the destination keeps its links, attributes and permissions.

vxtool's unpack already writes to a new file of its own, so it turns the option off and skips the extra copy. Because the general path now covers the self-decode case, readTail no longer needs to collect times. The destinationOpened bookkeeping in runExpand probably goes too, though that still needs a look. Tests should check several things. A failed decode over an existing file must leave its bytes and times unchanged, and so must a failed self-decode. A new destination must keep the partial output. The temporary file must be deleted in every case.